The libusb driver decodes the vendor request block and the pipe block by reading raw byte offsets such as block[4] and block + 6. The same knowledge is copied by hand in the simulator, the fuzzer and the test tap. If the block layout or the request-type rules change, each copy has to be fixed separately, and the copies can drift apart. The goal is one shared definition of how these blocks are read and how the set-up request-type byte is built, with oversized fields refused, so every caller agrees.

Right now LibusbVendorRequest reads direction, kind and recipient from bytes 0–2, the request from byte 4, and value and index as little-endian 16-bit words at offsets 6 and 8. It refuses the block if direction > 1, kind > 3 or recipient > 31. After that it shifts the three fields into one request-type byte. LibusbBulk reads the pipe as a little-endian 32-bit word at the start of pipeBlock. None of this is wrong. But the same offsets and shifts appear again in the sim's RunUrb, which also patches block[1] and block[2] by hand after packing. The fuzzer and the tap do the same with raw block[0] and block[4].

I'll switch to the shared records helpers. UnpackVendorRequestBlock gives a struct of fields, and RequestTypeOf builds the request-type byte and returns false when a field is too wide. UnpackPipeBlock replaces the raw 32-bit read. I don't want to inline a local decode here, because the point is a single definition that the packer, the sim's setup conversion (VendorRequestOfSetup) and this driver all share. The bounds must stay exactly the same as today: direction 0–1, kind 0–3, recipient 0–31. A field that is too wide is refused with kOther, never masked.

The other callers move at the same time, including the sim's rejection test, which now flips named fields instead of byte positions. A test should check several cases. Pack then unpack must round-trip every field. The request-type values must come out right: 0x40 for a vendor OUT to the device, 0xC0 for vendor IN, 0xA1 for class IN to an interface, and 0x7F for all-ones kind and recipient. Each out-of-range field must be refused. Converting a setup packet back must give the same direction, kind and recipient.